A mipmapped texture is always minified trilinearly, blending two mipmap levels per pixel. For large textured maps this costs a software renderer a large share of the frame, and other engines draw such levels from the nearest mipmap alone. Textures should be able to ask for nearest-level mipmapping. Plain and default mipmapped textures should keep their current filtering.

Right now BindLayerTexture sets the 2D minification filter inline. GL_LINEAR_MIPMAP_LINEAR is used when MIPMAPPED is set, GL_LINEAR otherwise. No texture flag can choose GL_LINEAR_MIPMAP_NEAREST. The textured map builder wants mipmapped textures filtered from the nearest level, because blending two levels is too slow in software. So I need a new TTexture flag, NEAREST_MIPMAP, that the texture flags can carry. I am pulling the choice into a small MinificationFilter(flags) helper instead of nesting another ternary inside the glTexParameteri call, so that the rule is named and kept in one place.

The edge case is NEAREST_MIPMAP set without MIPMAPPED. There are no mip levels to pick from, so it should fall back to GL_LINEAR rather than ask for a mipmap filter on a texture without mipmaps. The test should cover all four cases: COLOUR alone gives GL_LINEAR, MIPMAPPED gives trilinear, both flags give GL_LINEAR_MIPMAP_NEAREST, and NEAREST_MIPMAP alone gives GL_LINEAR. For each case it textures a cube, updates it, and reads GL_TEXTURE_MIN_FILTER back from gltex[0].